Network playback has no test showing that damaged or truncated streams fail cleanly instead of crashing. The damage-generation loop is written inline in the local-file controller test. The network tests need the same kind of damage so both suites cover broken input the same way.

The local-file test DamagedDataPlaysOrFailsButNeverCrashes builds its damaged inputs inline. It seeds an mt19937 with 1234 and makes 12 copies of the clip. In each copy it writes a run of up to 48 random bytes at a random offset, then adds a truncated transport stream. I want the network test to do the same to the H.264 clip it serves, including its sample tables. Copying that loop would leave two versions that can drift apart. So I am moving it into the shared test header as damagedCopies(bytes, count, seed), which keeps the RNG sequence, and calling it here with 12 and 1234. The cases this test runs should stay byte-for-byte the same.

The network side also exposes a real hazard. The demuxer's noteRead compares entry->pos + entry->size against arrived. With damaged tables the position can be negative or large enough to overflow that sum. That check needs to count such entries as not arrived. The new test should check that playing and error are never both set, and that every buffered range has 0 ≤ start ≤ end.